The delayed-change thread of a dialog edit calls OnChange itself, off the main thread, where the Far API must not be touched. The notification should be handed to the host and run on the main thread. The test host then needs to record ACTL_SYNCHRO requests so tests can replay them.

FakeHost::DoAdvControl records ACTL_REDRAWALL calls and returns 0 for every other command it does not know. An ACTL_SYNCHRO request from the edit's delay thread therefore vanishes. A test has no way to see that the thread asked the host rather than calling OnChange directly, and no way to feed the event back through ProcessSynchroEventW. I want the fake to keep each Param2 in the order it arrives. A test can then pick up the pending events and replay them on its own thread, checking that OnChange runs once, on the main thread, and runs nothing if the edit has gone.

The request comes from a worker thread while the test polls from the main thread, so the store needs a lock. I'm adding a SynchroLock mutex and a Synchro vector, plus TakeSynchro, which swaps the vector out under that lock. That way a poll both reads and empties the queue in one step. A swap also means a later call returns only what came in since the last one. The test relies on that to check that two changes within one quiet period leave no second event. I'm returning 0 from the fake's ACTL_SYNCHRO, the same as for the commands it does not know. The header also needs <mutex>.